When the program first starts, it creates its data root and any missing parent directories. They should get owner-only permissions, as XDG expects of a program's own data directories. Parent directories that already exist must keep their mode. Company data directories should come out the same way. When a company's directory cannot be created, the company should not be registered, and the user should get a warning naming the path.

Right now InitProgramContext creates the data root named by KELVAR_HOME, and a test checks only that it ends up a directory. Nothing says what mode the new directories get. They probably fall back to the umask, which usually leaves them readable by other users. I'm giving the config helpers one routine that creates a path and its missing parents with 0700 and reports whether the directory exists afterwards. Directories that already exist keep their mode. I'm not chmod-ing the whole path after the fact, because that would also change directories the user already owns, such as the temporary parent or the home directory. Startup and company registration should both go through this routine. Company registration also has to refuse the name and post a warning when creation fails.

In the context test, the temporary directory gets forced to 0755 first, so the result does not depend on how QTemporaryDir was created. The test then uses stat to check that the root and the intermediate "uj" directory are 0700, while the pre-existing parent is still 0755. For that it needs sys/stat.h, QFile::encodeName, and a small helper that returns the mode bits.